When the camera is present but gives no frames where the pump waits for one, the pump never notices that its consumer has gone. This happens with a stalled sensor, an encoder being set up anew, locks that keep failing, or no key frame. The pump keeps polling indefinitely for nobody. It should end the way it does when its request wait reads end of file: log "wait frame request failed" with the broken-pipe text and return -1. Separately, a lock error while the pump is caught up with the camera must not hand any frame on twice.

Today the only place the pump looks for a departed consumer is `consumer_gone_after_pause`. `follow_camera` uses it while the camera has gone away, polling the request descriptor with a `CAMERA_POLL_MSEC` timeout and treating `POLLHUP` as the consumer's end. The ordinary waits, `av_wait_first_serial` and `av_wait_serial`, take no such check. A camera that answers every lock with `AVDATA_NOT_READY` or `AVDATA_ERROR_OPERATION`, or whose MJPEG serial query keeps answering not ready, or whose first frame never carries a key frame, keeps the pump inside those waits. Meanwhile the consumer has long since closed its end of the pipe.

I want the waits to ask a caller-supplied question after each attempt that found nothing, and to stop as a stop signal would when the answer is yes. The loop would also ask after each pass that handed nothing on. Putting a blocking poll with a timeout inside each wait is one option, and that is what the old pause helper did. But it would cost a syscall per wait while frames flow normally. Instead I split the check into `consumer_hung_up`, a zero-timeout poll. A `consumer_watch` wrapped around it only looks once `av_monotonic_usec` passes `next_look_usec`, and then schedules the next look `CONSUMER_LOOK_USEC` later. While frames flow this costs a clock read. `follow_camera` keeps its own `usleep` pause and then calls `consumer_hung_up`, so its behaviour should stay as before. Both paths share one `report_consumer_gone` message.

There are edge cases. A `request_fd` of -1 means there is nobody to watch. A pending stop signal must win, so the watch answers false and the test checks that `stop_signal` stays 0. A byte the consumer sent without being asked is left in the pipe, because only `POLLHUP` counts. The semaphore side has a related trap: once a semaphore call fails, later accesses should answer `AVDATA_SEM_FAILED` at once rather than each waiting out the timeout. That is handled with `av_sem_failed` alongside this.

The second problem is resynchronisation after a lock error. The pump jumps to the newest serial. If the newest is at or below the frame it handed on last, the lock had really asked for a frame not yet published, and jumping back would hand frames on again. `av_resync_serial` keeps the serial after the one handed on in that case, and otherwise takes the newest.

For tests, I drive the resync case with the newest at 20, fail the first lock of 22, and set the newest to 21 and then to 15. In both cases the serials handed on must be exactly 20 through 23, and the locks 20, 21, 22, 22, 23.

For the silent camera, I parameterise over four scripts: next frame not ready, every lock failing, JPEG serial not ready after the first, and a first frame without the key-frame flag. Each runs with a request pipe whose writer is already closed. Each must return -1 with exactly the EPIPE message on stderr, having handed on only 20, or nothing at all in the key-frame case. A `stop_after_calls` guard of 1000 keeps a pump that misses the hang-up from running forever, so that it fails the test instead.